The queued test updater sends progress events only when the queued answer happens to be an object with a "chunks" entry. A download or download-and-install answered with anything else, such as an empty object, resolves null and sends no events at all. The desktop updater does not work that way: a download that succeeds always sends Started and then Finished before it answers. Pages written against the real updater therefore see different behaviour in tests. Every successful download step should send Started and Finished. Install should send no progress events, even if its queued answer lists chunks.

Today `answer_step` takes the next queued answer and rejects with kNoUpdater if nothing is queued. It rejects with the queued error if there is one. It then decides whether to emit progress purely from the shape of the answer: `is_object()` and `contains("chunks")`. Which call is being answered plays no part, and download, install and download_and_install all share this one path. So a queued `{}` for a download sends nothing, while an install with chunks queued would send progress it never should. The cause is that the event decision keys off the data and not off the operation.

I'll pass a `downloads` flag into `answer_step`: true from download and download_and_install, false from install. When it is set, Started and Finished are always sent, and the answer only adds detail. If the answer is an object, contentLength comes from `field_or_null`. Otherwise contentLength is null. A Progress event is sent per chunk only when "chunks" is present and actually an array, so a non-array value no longer gets iterated. Non-object answers such as a plain number or null still succeed and resolve null. They just carry no length. Making install ignore chunks outright is deliberate, because the real install sends no progress. Errors and the empty queue still reject before any event goes out, so a failing download sends nothing.

The header comment on QueuedUpdater describes the answer formats and needs updating to match. The `answer_step` declaration there also needs the new parameter. Tests should check four things. A download with `{}` emits Started with a null contentLength, then Finished, then resolves null. A chunked answer emits one Progress per chunk, in order, carrying the rid. Install with chunks queued emits nothing. A queued error emits no events.